The idle player that soaks a game for years plays in a way no owner would, and it cannot keep one world going. On a show day it has the first booker book the first ten workers in the booker list's alphabetical order, so the show's quality has nothing to do with who is popular. When the player's promotion loses the game, the only way on is a fresh game, so the world being watched is gone. Nothing reports how the industry changes from year to year. I want the staff to book the ten most popular workers, a way to keep the same world going after a loss, and a yearly industry census.

Today `play_day` takes `offered_bookers()` and `offered_crew()`. If fewer than `crew_size` workers are offered it cancels the show. Otherwise it cuts the crew to ten and calls `book_by_staff(bookers.front(), crew)`. The crew keeps the booker screen's order, which sorts names as strings, so "Worker 1", "Worker 10", "Worker 11" come first. Which workers appear is an accident of spelling, and so is the quality. An owner who leaves the shows to his staff would have the assistant booker book the most popular workers. So I book with `assistant_booker` and sort the crew before the cut. The sort is a stable sort, descending on `over`, so workers with equal popularity keep the list order. That gives a clear rule for ties, and the test can rely on it.

Popularity lives in the wrestler records, and the crew is a list of names. I read every record with `read_all_records(wres_stem, ...)` and build a map from trimmed name to `over`. I use `emplace`, so if two records share a name the first one wins. Inside the comparator, `over[a]` returns 0 for a name the map lacks, which puts such a worker last instead of failing. If the records can't be read, I return without touching the list, and booking goes on in the old order. I could have sorted inside `offered_crew`, but that list is meant to match the screen, so the sort stays local to the day.

After a lost game there is `start_over`, which makes a new world. The soak I want watches one world whatever happens to the idle player's promotion, so it needs the other way out. `take_back_ending` sets `gameinfo_rec.end_code` back to `end_code::none`, reading and writing record 1 inside a single `change_slot`. That way the slot sums stay right and the file is closed on every path. On failure it records a message in `failures_`. On success it clears `end_code_` and `game_over_code` and counts the event in its own counter, kept apart from `restarts_`. The game itself never does this, and the header should say so.

Separately, `show_message`'s fallback for an unexpected box answers No only when `buttons == forms::Buttons::yes_no`. Any other question-type button set would get OK, which it doesn't offer. I'll use `forms::is_question(buttons)` for that test. I still need to check that it covers every question form.

The census is new. `IndustryWatch::start` records the rival promotions, meaning everything but `player_fed_id`, and the promotions and worker ids as they are now. `take` then measures against the last census. I key promotions by trimmed name plus id, so a slot reused by a new promotion counts as a close plus an open. Sizes outside 1 to 6 are not counted. The rival money median is the element at size/2 of the sorted list. Titles count only for promotions still in business. A worker id gone since the last census counts as a retirement, because a retiree's record becomes a new young worker. TV shows and inbox come from `take_census`. `census_lines` formats all of this, using `with_commas` and `format_date`; the census header needs `<array>` for `by_size`, and `most_popular_first` uses a `std::map`.

For tests, the fixture gets distinct `over` values. Workers 1, 10 and 11 are least popular, and a tie places Worker 1 in. Only 10 and 11 should stay undebuted. A planted bankrupt ending should be taken back: the record reads none, the next day moves on, there are no failures and no restarts. For the census, drop the rival, add a newcomer, and change a worker id, then check the opened, closed and retired counts.